The constructor's member-initializer list in the OAuth2 session source is laid out one initializer per line. That does not match the layout the project's formatter produces. The file should be reflowed to the shared formatting style so a format check reports it clean and later diffs show only real edits.

The oauth2_session constructor builds m_oauthConfig from the converted strings. It then moves settings, redirectUri, name, browser and cancellation into their members, each initializer on its own line. The other sources being touched alongside are getting the same treatment. Braces go on their own line for functions, indentation is four spaces, access specifiers sit flush, and long expressions are rewrapped. This file's initializer list is simply out of step with that style, which probably packs initializers up to the column limit.

I am only repacking the initializers onto two lines. The order stays m_settings, m_redirectUri, m_name, m_browser, m_cancellation, so initialization order and warnings are unaffected. Nothing semantic changes. The listener construction in the body is untouched. No new test is needed. The existing build and suite should pass unchanged, and the formatter run over the file should produce no further edits.